Several test suites each keep their own private copy of two small helpers: one counts the rows of a database table, and one reads a log file back as UTF-8 text. One suite even hardcodes the table name. We want one shared version in the common module-test support code, so every suite checks the database and the log files the same way. The module test setup also wraps the SMTP server lookup in an explicit try/catch that seems unnecessary and should be simplified.

Right now the form-stampe tests have a `Conta(tabella)` that runs `SELECT COUNT(*) AS N FROM` plus the table through `TKVTDatabase`, then reads `N`. The stampa-moduli tests have `RigheDatiStampa()`, which does the same thing with `tb_DatiStampa` hardcoded, and `LeggiFile`, which opens a file read-only and returns its UTF-8 contents, or an empty string if the open fails. The mass-email test reads its log inline with `ASSERT_TRUE(file.open(...))`. I'll put `KVTContaRighe` and `KVTLeggiTesto` in the shared module-test source, declare them in its header next to `KVTTestModuli`, and add the `u_KVTDatabase.h` and `<QFile>` includes there. Then I'll drop the local copies and update the callers. The table name becomes a parameter, as it already is in `Conta`.

There is one edge case. The mass-email test currently fails hard if the log can't be opened. With the shared helper it gets an empty string, so the comparison against the joined progress lines plus the trailing CRLF fails anyway, because that expected text always ends in CRLF. Coverage stays the same, but the failure is no longer fatal, so the rest of the test still runs after it. In `SetUp` I'll drop the try/catch around `KVTServerSMTP()`. The new comment says that a missing server fails the test with its reason. I should check that this holds, meaning that a thrown exception inside `SetUp` is probably reported by gtest with its `what()` text. The existing row-count and log-content assertions are the tests that should keep passing.